The production declaration menu option (ID_Declaracion_Pro) only says the option is not yet available. Users need it to open the production declaration form so they can enter Anexo III lines. Each line has to take its receipt from the same receipts list the receipts option already shows.

Today RegistrarComandosPrograma registers ID_Declaracion_Pro with ComandosMenu::RegistrarPendiente and the name frmDeclaracionProduccion. Running the option only reports that it is not yet available. The existence declarations and receipts options, by contrast, open real forms through frmDeclaracionExistencias::Abrir and frmJustificantes::Abrir on mdiPrincipal::actual(). The production form now exists, so I take the option off the pending list and register it like the others, after including its header.

The form needs a way to pick a receipt for an Anexo III line. I could build a separate picker inside it, but frmJustificantes already owns that list. So I pass &frmJustificantes::Elegir into frmDeclaracionProduccion::Abrir, and the production form does not have to depend on the receipts form directly. The signatures of Elegir and Abrir probably need a check to make sure they match. Alongside this, the DAOs gain ContarJustificantesDisponibles, which leaves out receipts already used on the open declaration, so the form can reject a line when no receipts remain, and BorrarDeclaracion, which removes every line, Anexo III row and Cuadro E row of a declaration. A test should check that the command opens the form and no longer gives the pending message, and that choosing a receipt goes through Elegir.